The passive channel test, which checks that a failing step is logged with its station and that the thread goes on, learns whether the client connected by reading a row through RowConnected(1). It should instead check the connection state on the channel under test, so that the test depends only on the channel itself.

Today the test opens a client socket to srv, waits through Eventually until RowConnected(1) is true, and later expects RowConnected(1) to be false once StopsWithin(srv, 2s) passes and the client sees the peer close. That ties the test to whatever row bookkeeping RowConnected reads. It does not ask srv whether it holds a connection. Elsewhere Connect no longer takes clock.MonotonicMs() as an argument. That suggests the connection state is moving into the channel, so the row helper is probably no longer the right source.

I switch both checks to srv.IsConnected(). The wait stays inside Eventually, because the accept happens on the channel thread. The check after stop stays a plain EXPECT_FALSE, since StopsWithin has already returned by then. I still need to check whether RowConnected has other callers before I decide whether to drop it. The test should pin down that IsConnected turns true after the client connects and false after the stop, with the failWall step in between not changing that.